Every screen that prints has to drive the print window by hand. It fills in lblYNumber and lblYName, starts Timer1 and calls exec(), and it has to know that empty labels mean "all lists". This is easy to get wrong, and the search and detail screens each pull in the print window to do it. The print window also keeps its own replaceable printer-dialog hook for tests, apart from however the rest of the shell opens modal dialogs. The print window should offer a plain way to print one group or all lists. Its printer dialog should behave like the application's other modal dialogs, and the print job should carry a proper document name.

Today a caller sets the two hidden labels, starts Timer1 and calls exec(). Timer1_Timer then does the run, and the window closes itself. The printer step is openPrintDialog. It prepares the page from ReportLayout::stockpileReport(), then either calls the static dialogHook(), which tests use to point the printer at a PDF, or builds a QPrintDialog and checks for Accepted. The document name is never set, so the spooler shows nothing useful.

I will give frmPrint two entry points. printGroup takes a GroupKey, writes its number and name into the labels, starts Timer1 and returns exec(). printAll calls printGroup with an empty GroupKey, so "both empty means all lists" lives in one place and not in every caller. I am keeping the labels and Timer1 public, because Timer1_Timer and the run probably still read them. I will also fix the header comment to say they hold the run's group. The print window's own dialog hook goes away, and openPrintDialog calls Modal::printDialog(this, printer) after naming the document 備蓄医薬品一覧. I chose this over keeping a per-class hook because the shell already has one place for modal dialogs, which presumably has its own test override. Two override mechanisms would drift apart. Whether Modal::printDialog keeps the docName and page setup needs a check. cmdClose stays offscreen as the named control that ends the dialog, and the comment there will say why.

Callers of setPrintDialogHook, which are likely tests, must move to whatever override Modal provides. The screens that used to set the labels themselves should call printGroup or printAll, and any code outside this file that still sets the labels or starts Timer1 itself needs a look. Tests should pin down three things: printAll runs with empty number and name, printGroup passes its key through to the labels, and a cancelled printer dialog ends the run without pages. They should also check that the document name reaches the printer.